The spikes scene still keeps its state and assets in process-wide globals (spikeState, spikeScene), while other scenes already live inside the Demo object. The spikes scene should belong to the demo instance like the rest, so that tests and hosts can reach it through the demo rather than through shared globals.

Today the spikes capture test reads the scene through the global spikeScene and checks the clock through spikeState.seconds. Once the spikes scene and state move into demo.scenes.spikes and demo.state.spikes, those globals are gone and the test must read the same data through the Demo it started with startOfflineHost. The loader now fills scenes.spikes and state.spikes. Drawing now takes the frame context for geometry stats, ray grid and shaft stats instead of reaching for shared singletons. The shaft noise clock also moves from a static into state.shaftNoiseClock and is passed explicitly to advanceSpikes and drawSpikes.

The test's assertions should stay as they are. The models pointer is non-null, and there are at least kSpikeCount + kFlyerMeshCount meshes. No frame is black. The clock lands near 48 s. The deformed positions are finite. Only the access path changes. Because the demo object owns everything now, the clock check reads the instance the director was given, not some leftover global copy.